Two spots in the arc-drawing code do not match the project's formatter style. The one-line `Near` helper should be written as a normal multi-line function body. The argument list of the `IntersectSegments` call in `TangentCrossing` should be wrapped and aligned under the opening parenthesis. Running the formatter should leave this file unchanged, so later diffs contain only real edits.

Right now `Near` packs its whole body onto the signature line. The `IntersectSegments` call in `TangentCrossing` breaks right after the opening parenthesis and indents the eight coordinate arguments by a fixed step. The formatter configuration the project uses probably forbids short functions on one line and aligns wrapped arguments with the open paren, so these two spots get flagged or rewritten every time someone touches the file. I will expand `Near` to a brace-and-return body. I will re-flow the call so the arguments follow `IntersectSegments(` on the same line and continuation lines line up under the first argument, with the cosine and sine endpoint terms for `last` each on their own line to stay within the column limit.

This is purely cosmetic. `Near` still compares `std::fabs(value - target)` against `kParameterTolerance` with `<=`. The call still passes the same points derived from `a1` and `a2`, and the `Parallel` fallback to `{cx, cy}` is untouched. No test needs changing. The only check worth making is that the formatter is idempotent on the result and that the existing arc tests still pass.